When the app's built-in board simulator is the open port, the reset and download sequences and the DTR/RTS menu have no effect on it. A pseudo-terminal has no modem lines, so the simulated board never sees EN or GPIO0 change, and nobody can try auto-reset or download-mode behaviour without real hardware. The simulated board should respond to the host's DTR and RTS as a real one would. Its reset and download state should be readable, and every other port should behave exactly as before.

Today SimulatedPort only starts, reports its device path and gives a DeviceRecord. The console talks to whatever ISerialPort it is given, and when that port is the simulator's pty, calls to setDataTerminalReady, setRequestToSend or setControlLines go to a file descriptor that has no modem lines. Line control has now moved to setting both lines in one step through setControlLines and reading them back with controlLines(), so those requests are exactly the ones that have to reach the board. First I give SimulatedPort a setControlLines that maps DTR and RTS onto the simulated EN and GPIO0, plus heldInReset() and downloadMode() so tests and the UI can observe the result.

Next the console's port needs to redirect those requests. Teaching QtSerialPort about the simulator would tie the platform layer to app code. Instead I wrap it in a decorator, SimulatedLinesPort. It forwards everything else to the real port: write, readAll, break, modemLines, pacing, failure reason. In open() it records whether the chosen name is the simulator's devicePath (onSim_). While that holds, the DTR/RTS setters update a cached ControlLines and push it to the simulated board, and controlLines() returns that cache, because the pty cannot report line levels. The single-line setters have to merge with the cached levels. With RTS/CTS flow, RTS probably isn't ours to drive, so I track rtsByFlow_ from the settings given at open. close() clears onSim_.

Tests should cover three things. Opening the simulator's path and playing ResetModule leaves the board out of reset. EnterDownloadMode under auto-reset wiring leaves downloadMode() true. Opening any other path leaves the real port untouched.